The email test helpers at the end of the kestrelon namespace don't match the project's formatting style. The SendTestEmail call wraps too narrowly, and the trivial setter and getter each take three lines. Reformat them to the house style so formatter runs stop flagging this file.

RunEmailTest builds a DialogEmailView from the fields. It then calls SendTestEmail with a braced list of five strings, server, sender, recipient, subject and message, each converted with toStdString, plus Options(). That call is wrapped as if the column limit were narrow. SetEmailTestOptions assigns to Options(), and EmailTestOptions returns Options(). Each of these is a one-statement body spread over three lines. The layout looks like it comes from a formatter configuration with a shorter line limit and without short-function merging. The current style probably allows longer lines and single-line short functions.

This is purely a layout change. Behaviour stays the same: the same view, the same argument order and the same Options() reference are used. I'll rerun the formatter rather than hand-edit, so the output matches what the tool would produce. No test needs to change. Compiling and running the existing email tests is enough to confirm nothing shifted. Other files may have been reformatted in the same sweep and still need a look.